Opening a large ordinary picture (not an own-format file) is slower than it should be. After the picture is converted into a three-frame float image, the float data is read a second time just to print the statistics line on the console. Loading should take a single pass while printing the same statistics text. Two edge cases in the statistics also need fixing. A plane that holds nothing but NaN should report NaN extremes instead of meaningless sentinel values. An infinite maximum should give a max label of 0 instead of being clamped to the int range.

Today `pictureToFloat` writes the red, green and blue float planes, and then `handleFileByPath` calls `imageStatistics`. That function runs `measurePlane` over each of the three frames again. For a big photo this means reading back 12 bytes per pixel that were just written, in double arithmetic, only to get min, max, mean and deviation. The conversion already has every value in hand as an 8-bit integer, so the second pass is pure waste. The fresh data block is also first touched page by page during conversion, which adds many page faults.

My plan is to let `pictureToFloat` take an optional `PlaneStats` array and fill it as it converts. I could call `measurePlane` on the float planes right after conversion, but that is the same second pass. Since the inputs are integers 0..255, I can instead keep an integer sum, a sum of squares, and the min and max per channel. Each row gets its own local accumulators so the inner loop has no memory dependencies and can vectorise. A row's sum fits in 32 bits and its squares go into 64 bits, and both are folded into the channel totals after the row. The new `planeFromSums` then turns these totals into `PlaneStats`. To match `measurePlane`, it rounds the mean to float first and takes the deviation about that rounded mean using Q − 2mS + n·m². That is exact while the integer sums stay below 2^53, and I clamp a slightly negative result to zero. In the grayscale path I convert one plane, `memcpy` it into green and blue, and copy the red sums to the other two channels. The RGB path keeps its existing choice between direct formats and `convertToFormat`.

Printing must not change, so I split the text building out of `imageStatistics` into `statisticsText`, which takes already-measured planes. `imageStatistics` now only measures and delegates. For a 3-D image it measures up to three frames and zero-initialises the unused entries. The main window keeps a `PlaneStats pictureStats[3]` and a `measured` flag, and uses `statisticsText` for pictures and `imageStatistics` for everything else. `PlaneStats` has to move in the header above `pictureToFloat`. The `pendinglib.h` include seems unnecessary in both files now, but I should confirm nothing else depended on it.

For the page faults, on Linux I call `madvise` with `MADV_POPULATE_WRITE` over the page-aligned inside of the data block. I guard it on the macro being defined, and it is a no-op elsewhere. It is only a hint, so the result can be ignored.

Two small fixes belong with this work. `truncToInt` checks only for NaN, so an infinite maximum clamps to the int extremes. Using `isfinite` makes it return 0 for infinities too, as the comment will say. In `measurePlane`, an all-NaN plane leaves max below min, probably still at its starting sentinels. When I detect that, I set both to quiet NaN so the console shows NaN rather than nonsense.

Tests should check that the statistics text from a converted picture equals `imageStatistics` on the resulting image. That should hold for grayscale, for a direct RGB32/ARGB32 picture and for a format that goes through conversion, and it should cover mean and stdDev to the printed six digits. The max label should match as well. An all-NaN float plane should give NaN for max and min, and an infinite value should give maxLabel 0. A 3-D image with fewer than three frames should still print without reading past its data.